When a large queue or library is loaded from the metadata cache, each item's track path is worked out again from its URL. That builds a new copy of a text the cache record already holds, once per item. For big libraries this wastes memory and time. The loader from an already-loaded index should be able to hand back, in item order, the path text each cache hit came from, so callers can reuse it instead of building it again.

Today the index-based queueItems builds a Lookup per URL holding the hit item, a miss flag and the file size. It then walks the chunks in order, reading artwork and filling the optional fileSizes list alongside. On a hit, the record's path is at hand (record->path) and is the very text the item's URL was made from, but it is dropped. Callers later call trackPath on each item's URL, which gives an equal but separately allocated QString. I'll keep the record's path in the Lookup on a hit only, so misses read from their files stay empty. Then I'll add an optional recordPaths out-parameter, defaulted to null in the header, that is cleared, reserved and filled in the same loop and order as fileSizes. The strings are moved out, since the Lookups are not used afterwards. This is cheaper than recomputing and interning paths in the caller, because QString's implicit sharing lets the caller swap in the held text whenever it compares equal.

The callers also have to change. The batch code needs to compare each item's computed path with the held one and keep the held copy, and to pad the list for the fall-back items it adds for dropped files. PlayQueue::append needs to take those paths. Tests should check several things: recordPaths stays in step with fileSizes, hits carry the same text as trackPath of their URL, misses are empty, and passing null leaves results unchanged.